Header names are compared case-insensitively in two places, each with its own helper, and both rely on locale-sensitive character functions. The update check's "does the caller already send an Accept header" test and the transfer's Location detection should share one ASCII-only rule, so the two stay consistent.

The update check in check_for_release has a private is_accept that lowercases each character of the name with std::tolower and compares it to "accept". Separately, the HTTP transfer code has its own equals_ignoring_case for spotting the Location header, and is_token_char leans on std::isalnum. All of these go through <cctype>, which depends on the locale, while header names are ASCII tokens. Instead of patching each copy, I'll declare same_header_name and has_header next to Headers in the http header and use them in both places. The check's condition becomes "no Accept header yet", and then it appends "application/json". is_token_char gets explicit ASCII ranges.

Behaviour for ordinary names ought to be unchanged: "ACCEPT", "Accept" and "accept" still count as present. Names of different length never match. A test should confirm that a user-supplied "accept" header stops the default from being added. It should also confirm that a mixed-case "LoCaTiOn" line still sets location_seen_. The definitions of the new functions, and any other callers of the old helpers, still need a look.